When the program is shipped with its third-party libraries bundled inside (Qt, cairo, FreeType, ICU and others), the About dialog's licence summary mentions only the program's MIT licence and the DejaVu fonts. Users of such builds should also be told where the licences of those bundled libraries can be read. Builds that rely on system libraries should keep the current text.

The about dialog builds a QLabel, summary, from a single Hungarian string. It covers the MIT licence and the bundled DejaVu Sans and Condensed fonts under the Bitstream Vera licence. For builds that embed libraries like Qt, cairo, FreeType and ICU, their licences have to be pointed out too. Otherwise a user of that package has no hint where to find them. The licences QPlainTextEdit below the label probably holds the project's own licence texts. I would rather not load every library's licence into it.

So I append one sentence, guarded by a DOSBER_LIBRARIES_BUILT_IN preprocessor check, using adjacent string-literal concatenation. The closing comma then has to sit after the #endif so both branches still compile. The build system still needs to define that macro for bundled builds and actually ship a licences folder next to the executable. That needs checking. A check should build once with the macro and once without, and confirm the dialog text in each.